The JSON from `ls --json` and `df --json` is too thin for scripts. An `ls` entry has name, DOS-style time and date strings, a second time/date pair, size, size text, raw attributes and read_only. It does not say what kind of entry it is, gives no readable permission mode, and has no ISO 8601 timestamps. `df` reports size and available, so callers have to work out the used space themselves. Both outputs should carry these fields directly. Every field that exists today must keep its name, value and order, so that current consumers keep working.

Today the `ls --json` record for a file looks like `{"name":"p.bin","time":"03:04:05","date":"02/01/2030","second_time":...,"second_date":...,"size":2048,"size_text":"2 KB","attributes":420,"read_only":false}`. The `df --json` record is `{"volume":"dfm","size":65536,"available":65536}`. A script can read the attributes number as a permission set, since 420 is octal 0644. It can also parse the day/month/year date, but every consumer ends up redoing that work.

I'll extend both records by appending fields at the end and leave the existing keys alone. The ls entry gets `type`, a string such as "file"; directories probably need their own value, and I should check what the target reports for them. It also gets `mode` as a zero-padded four-digit octal string derived from attributes, so 420 becomes "0644" and 292 becomes "0444". Finally it gets `created` and `modified` as UTC ISO 8601 stamps like `2030-01-02T03:04:05Z`. I'm adding new keys instead of reformatting the old ones because `time`, `date` and `attributes` are already a contract, and appending is the least disruptive shape. Putting the mode in as a string rather than a second integer keeps the leading zero and matches how people write chmod arguments, the same notation `chmod 444` already accepts.

The created/modified pair has to line up with the existing date/time and second_date/second_time pair. Which of the two is creation and which is modification needs a look at how the listing fills them. In the test both carry the same instant, so the test can't tell them apart. The date "02/01/2030" is day first, because it corresponds to 2030-01-02, and the conversion has to keep it that way, not read it as US-style. The seconds drift because the target clock keeps running, so the test pattern has to allow a range of seconds (`0[5-9]`) in the ISO stamps too.

For `df`, I'll append `used` as size minus available. On a fresh 64K volume that gives 0. After putting a 1000-byte file, available is 64536 and used is 1000, so the numbers add up. That only holds if nothing else eats into the space, which matches the values the tests already expect. The same shape has to come out for another core's volume, such as `--core ap df mfm`, which should also report used 0.

Other work in this area adds `ls -l`, `-t`, `-S`, `-r` and `df -h` options, plus quiet and verbose global flags. They should probably reuse the same computed type, mode and timestamps so the human-readable and JSON views agree. The JSON writer is the place to fix the field order.

The tests need updating to pin the new fields exactly. The full ls regex should cover the trailing `type`, `mode`, `created` and `modified` keys. After `chmod 444 b.bin` the test should find `"attributes":292,"read_only":true,"type":"file","mode":"0444"` as a substring, rather than matching on the end of the array, since more fields now follow. Every `df --json` comparison should include `used`, across fresh, partly filled and freshly formatted states, with format bringing used back to 0.